A value that a field refuses can still reach the unit. If the user types an out-of-range set-point or current limit, sees the warning, and then moves to another module's tab or flips the current-limit mode before clicking Apply or Apply All, the check is lost. Apply should refuse instead. It should show the same out-of-range message the field gave, bring that module's tab and field back into focus, and write nothing to any module. Separately, a set-point typed after the voltage slider was pushed to an end gets cut to tenths. It should stay exactly as typed.

Today the range check lives in the field. When the user leaves a set-point or current-limit box with a value outside the module's limits, the field shows "… is out of range, please enter value between 5 and 15" or something similar, and focus goes back to it. The write path in `EepromWriter` does not repeat that check. `raw16` only refuses text that is not a number or whose scaled value does not fit in 16 bits, and it uses its own "Module N: …" wording. The existing write test shows this: "0.01" goes out as 10 counts with no dialog at all. So a refusal survives only as long as the user stays on that field. Clicking another tab, or toggling the Normal and Hiccup current-limit options, moves focus away by a route that probably never re-raises the refusal. Apply then writes whatever the box holds.

One fix the code invites is to remember a "refused" flag when the field rejects a value, and have Apply consult it. I don't want that. Too many things can clear or bypass the flag: mode switches, tab changes, and text set by code rather than typed. What is in the box at write time is what counts. So every write re-checks each value it is about to send, against the same rules and with the field's own message. `raw16` and `milliseconds` become plain conversions without dialogs, and the refusing moves up to where the field's rule and message are known. The write must also switch `SSTab1` to the module's tab and set focus on the field, so the user lands where the problem is.

The range has to come from the unit this editor read. At present the limits are read from `ZelkGlobals::ModuleRatings`, which a later read elsewhere could change. I'll keep a copy of the ratings per editor when its read succeeds, and read the limits through `moduleRatings(m)`. That copy also feeds the labels and the scale factors. For the same reason, the editor keeps its own unit id instead of reading `SelectedUnitID` back.

There are several edge cases. "0" means "not set" and is never sent, so it must not be refused. "0.01" is sent, so it is checked and now refused. The write test's expectation changes to match: a valid "5" is written as 5000 counts, and the only dialog is the field's message for 0.01. Apply All must be all or nothing. If module 2 holds a refused value while module 1 has a valid pending change, nothing is written, including module 1. After a refusal, `ChangesWritten` stays false and the apply button stays enabled, so the user can fix the value and try again.

The slider problem is separate. When the slider is already at an end and Home or End is pressed again, it does not move. Something still appears to push its tenths value back into the text box, so "12.34" becomes "12.3". A typed value must win: the text stays "12.34", the slider shows 123, and the write sends 12340.

The tests should cover both paths a refused value can take before it is written. One path is a set-point followed by a tab change and Apply All. The other is a current limit followed by switching the limit mode from Normal to Hiccup and a module Apply. Both leave a second module's valid change pending. For each path, the test checks that no device call is made and that exactly one new dialog appears with the field's text. It checks that the tab index is the module's, that focus returns, that nothing is flagged as written, and that the button is still enabled. A second test presses End twice and then Home twice, types 12.34 each time, and checks that the logged `SetDefaultOutputVoltage` call carries 12340.